When two clients each have a message waiting at the same time, the server runs them in the order it happens to look at the connections, not in the order they arrived. A client can overtake another client's earlier command. Messages across connections should run in the order the kernel received them.

Today each connection's read uses async_read_some on its own socket. Whichever completion handler the loop reaches first gets its bytes framed and handed over first. So a connection that was just accepted or just written to can put its message ahead of another client's earlier one. The socket header has keepAlive and acknowledgeAtOnce, which do not help here. The order has to come from the kernel. I plan to turn on SO_TIMESTAMPNS and read with recvmsg, using MSG_DONTWAIT, so that each chunk carries the time it arrived. When the kernel gives no stamp, I fall back to the clock at the time of the call.

The header needs a way to turn stamping on and a result that separates four cases: data, end of sending, nothing waiting (EAGAIN), and an errno. EINTR is retried. In the server, each wake should become a wait_read. Then I take at most one chunk from every connection, stable-sort the chunks by arrival time, and only then frame them. This stops one flooding client from holding the loop. Connections that have ended or stopped are handled after the data. Probably the listener needs stamping turned on so that accepted sockets inherit it. For the test, I hold the network thread, send on two connections in both orders, and check that the frequencies come out 5e9 then 6e9 each time.